"View Web Page As Text" writes the page's text to a file and hands it to the system viewer. When no program is set up to open text files, nothing visible happens. The user gets no feedback and doesn't know where the text went. In that case the user should be told where the file was saved so they can open it themselves. When a viewer does open, no message should appear.

At present `PageCommands::ViewWebPageAsText1Click` calls `m_pageAsText.show(...)` and ignores the result. The opener callback that `PageAsText` receives returns nothing, so a failed launch cannot be detected. I'll make the opener return a bool saying whether a viewer was found. `show` will then return a small result holding the written path and whether it opened. The command checks that result and sends `PageAsText::noViewerMessage(path)` through the prompter when the path is non-empty but not opened. An empty path still means nothing was written. That case stays silent, because the unwritable-folder test expects the opener never to be called. Putting the message in one static function lets the tests compare against it exactly, so they don't hard-code the wording.

Every place that builds an opener now has to return a bool. That covers the rig in this test file, the unwritable-folder test, and the other test files that construct `PageAsText` or call `setOpener`. The real desktop opener probably needs the same treatment, and I still need to check it. In the rig, a `viewerFound` flag drives the return value. The test will pin down two things. With a viewer, the prompter gets no texts. Without one, the file is still handed over, making `opened` grow to three, and the prompter shows exactly one message naming that path.